This benchmark builds its own synthetic test footage: a textured moving picture with gradients, a moving bar and light noise, written out as numbered PNG and JPEG frame sequences. Other benchmarks need the same kind of footage, and copying the generator and writer into each of them means the copies will drift apart, so results stop being comparable. The frame content and on-disk sequence should come from a single shared place. This benchmark should keep producing the same road_png and road_jpeg sequences at the same size and frame count, and keep its current behaviour otherwise.

Right now the file carries its own MakeFrame, which fills an RGB buffer of kWidth by kHeight with per-pixel LCG noise seeded from the frame index, red and green gradients, and a blue channel that jumps to 240 where the moving bar falls. Write loops k from 1 to kFrames, names each file road_<ext>_NNNN.<ext> under g_Dir, encodes it through codec_file_create and codec_file_write_frame at quality 90, exits with an error message on any failure, and gathers the paths into a Sequence. None of this is particular to this benchmark, and keeping a private copy is exactly what would let another benchmark's frames differ subtly.

I want to move the generator and writer into a shared benchmark header, bench_frames.h, exposing something like kvbench::WriteMovingSequence that takes the output directory, a name prefix, the extension, the dimensions and the frame count, and returns the list of paths. Here Write then becomes a thin wrapper that passes "road_" plus the extension as the prefix and wraps the returned paths in a Sequence. Taking the prefix as an argument rather than hardcoding "road_" leaves the naming to each benchmark, and passing width, height and count explicitly avoids tying the helper to this file's constants.

The shared version should produce the same pixels, seed, 1-based numbering, four-digit padding, write options and error handling as today's code, so that existing timings stay comparable. Sequence's aggregate initialisation only works if paths is its first member and the helper returns a vector of strings, so I need to check that. Once the helper exists I should also check whether includes such as algorithm or the codec header are still needed here. A sensible test writes a short sequence into a temporary directory and checks the file count, the names, and that the first frame decodes with the expected size.